Two long-term validation tests check the same thing: a signed PDF carries its intermediate certificate and its CRL, so the chain and revocation are settled without the network. One uses a PAdES-LT file (lt.pdf), the other a signature whose CMS carries the data (archived.pdf). They are near-copies and have drifted. Only the archived.pdf test confirms that no network CRL lookup took place, although both test names promise "without the network". I want a single test that applies the same checks to both files, including that missing one, and says which file failed.

Right now `a_pades_lt_file_gives_its_chain_and_its_crl_without_the_network` and `a_pdf_signature_gives_its_chain_and_crl_from_its_cms_without_the_network` each call `verify_pdf(..., true)`. Each takes the single `Signer_record` and checks the same points: the chain is assigned, the activity log holds "Certificato della catena contenuto nel file: CA intermedia.", the revocation status is `Valid`, and revocation was checked through "la CRL contenuta nel file". The lt.pdf test also checks the DSS summary line (1 certificate, 1 CRL, 0 OCSP responses). Only the archived.pdf test adds `EXPECT_FALSE(has_prefix(..., "Revoca verificata tramite CRL"))`. That line is the one that actually shows the network was not used.

So the lt.pdf test does not prove what its name says. A PAdES-LT file could find its chain in the DSS and still fetch a CRL over the network, and that test would still pass. The fix is to hold both files to the same set of assertions, not to keep two copies in step by hand.

I'll fold them into one test, `a_pdf_gives_its_chain_and_crl_from_the_file_without_the_network`, which loops over `{"lt.pdf", "archived.pdf"}`. `SCOPED_TRACE(name)` labels any failure with its file. The DSS summary line appears only when the file has a DSS, so it stays behind a `name == "lt.pdf"` check. Everything else, including the no-network-CRL prefix check, runs for both files. A short comment covers the two sources: the DSS for PAdES-LT, and for the other file the intermediate among the CMS certificates plus the CRL in the signed revocation archive. I could have kept two tests and added the missing line to the first. But the bodies are otherwise identical, and a loop keeps them identical from now on.

Edge cases: the loop variable is a `std::string` built from string literals, so comparing it to "lt.pdf" compares contents, not pointers. `ASSERT_EQ` on the number of signer records returns from the whole test body. If lt.pdf has the wrong count, archived.pdf never runs in that pass. That's acceptable, because nothing after that check makes sense without exactly one record, and the trace names the file.

Nothing else in this file needs to change. Elsewhere, the PDF fixture location and `Pdf_verify::parse` (which now moves the signature value and tokens out of the CMS facts) are changing too. This test depends only on `verify_pdf` still finding lt.pdf and archived.pdf, which probably deserves a quick look. The test should pin down, for both files, an assigned chain, the in-file intermediate, a `Valid` status from the in-file CRL, and no network CRL lookup.